Saving an issue is not dependable enough. A save that fails for lack of space is only called a full disk when free space happens to look low. A writable file in a folder that refuses new files cannot be saved at all. Files whose folder or name is not valid UTF-8 cannot be saved or reopened. Some characters the Chinese code page lacks vanish from the output instead of becoming "?". A failed save must report the exact reason and leave the old file byte for byte, with no leftovers beside it.

Today SaveIssue writes through QSaveFile. When WriteIssue throws or commit() fails, it asks QStorageInfo whether fewer than 64 KiB remain and only then reports DiskFull. When open() fails, openError guesses the reason from QFileInfo. So the message depends on the state of the disk after the failure, not on the error itself. A write refused by a file-size limit or a quota, on a disk with plenty of room, comes out as some other error. I want the reason taken from the failed call itself, so a full disk always reads "磁盘已满" and a refused permission reads "权限被拒绝". The test should compare the whole text, not just the "发生错误\r" prefix the current test checks.

QSaveFile also needs to create a temporary file next to the target. In a folder with mode 0555 that is impossible, even when keep.owd itself is writable, so the save fails. I'll move saving into its own unit. It tries a temporary file first and, when the folder refuses one, rewrites the existing file in place. That path must still leave the old bytes intact when it fails. This is why the failure test runs in both kinds of folder, and a separate test saves successfully in place under a 0555 folder with a 0646 file. Permission checks mean nothing as root, so these cases run through a helper that drops privileges. The rlimit and SIGXFSZ handling that now sits inline in the test moves into shared helpers too, so other tests can reuse it.

Small issues matter on their own. With 40 articles and a 1 KiB limit, nothing fails until the buffered bytes are flushed, so the error surfaces at close or commit rather than in WriteIssue. Large issues fail mid-write. Both need the same message and the same clean folder. I'll check the folder by listing every entry, not just names starting with "keep.owd.". The read-only file in a locked folder is the pure permission case.

File names are a separate hole. A path reaching us as a QString from QFile::decodeName loses non-UTF-8 bytes to U+FFFD, so a GBK-named file can't be reached again. I want a byte-preserving mapping between names and QStrings, used for every open, stat and unlink. It has to round-trip any byte string, so the test feeds it random non-zero bytes. The U+FFFD name a Qt dialog shows must be resolvable back to the real file, and the confirm-overwrite question can still display it. A newly created file should get 0666 masked by the umask, as any program would give it. I'll pin that down, since a temporary-file scheme probably gives it 0600.

On the encoding side, the converter sets "?" as the substitute, but ICU drops default-ignorable characters such as soft hyphens, zero-width marks, variation selectors and the BOM without calling for substitution. A from-Unicode callback that writes the substitute for unassigned, illegal and irregular input fixes that. Setting the callback can fail, and that failure should throw rather than leave a half-configured converter.

To test the encoding, I'll compare every BMP code point except surrogates against glibc's CP936 iconv, an encoder independent of ICU. Private-use characters are skipped because the Windows code page deliberately maps them into GBK's user-defined areas. The first mismatch should be reported with both byte sequences.